Several GUI test files each carry their own copy of the same "select all and type over a field" routine. The duplication makes the simulated typing drift-prone and tedious to change. The test suites should share one definition of this user-like text entry so every test types the same way.

Right now, in the ExtrasWindow test, a local lambda `type` gives the field focus, sends Ctrl+A, then Delete, and for a QLineEdit resets the cursor to position 0. After that it sends the text as key clicks. The same body appears in the `Window`, `WaitingWindow` and `RemoteWindow` helper structs and in a file-local free function. Any fix to how typing is simulated would have to be made five times, and the cursor reset for input-masked QLineEdits is exactly the kind of detail that goes missing in one copy.

I'll move the body into the shared test helper header, next to `test::find`, as an inline `test::typeInto`. That header then needs `<QLineEdit>` for the `qobject_cast`. I'll keep each local `type` name as a one-line forwarder so the call sites stay untouched and the diff stays small. Behaviour must not change, so the existing tests, such as the remote-IP entry of "127000000001", are the check.